The benchmark programs each repeat the same setup: copying the built program into a private folder so it gets its own icon folder, and building the environment for a measured child run. The copies have already drifted. One benchmark sets the auto-answer-notices variable and the other does not, and a failed permission copy goes unnoticed. I want one shared setup in the child-run helpers so that every benchmark runs the program the same way and stops on any setup failure.

Today two benchmark mains each create a folder under their QTemporaryDir, QFile::copy the tessaly binary into it, and then copy the permissions. They print a generic "cannot copy the program" only if the file copy fails. The results of mkpath and setPermissions are ignored, so a copy that is not executable would only show up later as a failed start. Each main also builds its own QProcessEnvironment. They agree on offscreen, quit-when-shown, XDG config and data, the registry root and the logging rules, but only one sets TESSALY_AUTO_ANSWER_NOTICES. That is how duplication drifts, so I'll move both pieces into ChildRun next to startSimulator and freePort instead of patching each main.

The environment helper takes the home path and appends "/config", "/data" and "/registry", which matches what home.filePath produced. It always sets auto-answer, so the icon benchmark that lacked it gains it. That is probably what it should have had, since a notice could otherwise hold up a run. The copy helper treats failure of mkpath, copy or setPermissions as one failure, names the folder in its message, and returns an empty string. Callers test isEmpty and keep their exit code 2. The header needs declarations with short comments. A test should confirm that the copy is executable and sits in the given folder, that the result is empty when copying fails, and that all the variables are present.